The header that declares read_number_item spells its return type as a raw std::expected<double, std::string>. Across the project, other text-failure results now share one alias. This header should follow suit, so every message-text failure reads the same and can be handled the same way.

Today read_number_item returns std::expected<double, std::string>, where the error is an English message such as "{symbol}: 'x' is not a number". Elsewhere the same shape is being renamed. The model loader moves from LoadResult to TextResult, and the formula evaluator drops FormulaOutcome for TextResult, both taken from zv/base/text_failure.hpp. I want this declaration on that shared alias too, instead of keeping one more hand-written expected. Callers can then probably use TRY and text_failure on it the same as elsewhere. I'm assuming TextResult<T> is an expected of T with a string error, as its use in the other headers suggests. If so, nothing changes for callers or for the definition, and this is not a behaviour change. I'll confirm it in text_failure.hpp.

To do it, I include zv/base/text_failure.hpp in the header. I also sort the includes, so input_value.hpp goes after parse_float.hpp. The header still includes <string> and <string_view>, since the declarations still use std::string and std::string_view. The definition's signature should be updated to match. Existing tests of the message texts and of finite-number rejection should keep passing without edits. That is the real check that the alias really matches the old type.